Drawing a large machine as DOT or Mermaid builds every edge of the model in memory before any text is written, and then holds the whole graph text as one string. For big models this costs a lot of memory. Output should stream out as it is made, with only a small part of the drawing held at a time.

Today DrawnEdges returns a vector of every DrawnEdge, in the order of their first transition. MermaidGraph loops over that vector and DotGraph keeps it whole. DotGraph needs it partly just for edges.size(), to decide whether to emit newrank=true once the count passes kMaxCompactEdges. Both writers also return a std::string. I want the writers to append to a GraphText, so the text can be passed on as it is made. The edge list should also not be materialised. So I'll add ForEachDrawnEdge, which makes the edges one record at a time and hands each to a callback in the same order as DrawnEdges. I'll also add CountDrawnEdges, so DOT can decide on newrank before any edge exists.

I'm keeping DrawnEdges as it is for callers that want the vector, rather than changing its return type. The callback takes DrawnEdge& so a caller may move the transitions out. The header needs <functional>. The DOT helpers switch from std::string& to GraphText&, and the string-returning entry points stay as wrappers. Tests should check three things: ForEachDrawnEdge yields exactly DrawnEdges in the same order, CountDrawnEdges equals DrawnEdges(options).size() for any options, and the graph text is byte-identical to before, including around the newrank threshold.